Reading input from a FIFO, pipe or device goes wrong today. A FIFO opened without blocking that has no writer yet reads as empty and finished, so that empty read gets taken for the real content, and a source that never finishes can stall the reader. I want such descriptors read to their end within a bounded wait, with a size cap. Running out of time should give a clear "no data within …" error.

Right now `read_bounded` just hands off to `read_fd`, which reads until end-of-file and stops at a limit. That works for regular files. A FIFO opened with O_NONBLOCK and no writer yet returns 0 on the first read, which looks like end of file, so reading first means an empty string gets taken for the data. The fix is to wait for readiness before each read. So I'm adding a reader that polls for POLLIN against one steady_clock deadline and then drains with non-blocking reads until EAGAIN/EWOULDBLOCK, and only then polls again. A timeout per poll would not do, because the total wait has to stay bounded by `wait`. I round the remaining time up with `std::chrono::ceil`, so the last sub-millisecond stretch never turns into a poll with 0 that spins. EINTR on poll or read retries. Once the buffer passes `limit`, the read fails with the caller's `too_long` text. A read returning 0 after readiness is taken as the real end of data.

The header needs `<chrono>` and the declaration, and the .cpp needs `<poll.h>`. Callers that open FIFOs probably still need a look to switch them over. Tests should cover these cases: a FIFO whose writer shows up late still gives its content, a FIFO with no writer times out with "no data within" plus `waited`, input longer than `limit` fails with `too_long`, and input of exactly `limit` bytes succeeds.